The test helper that compares two pager images while ignoring derived fields carries its own copy of the masking logic that `sameUserSettings` already has. The two can drift apart, so tests could end up judging "same settings" differently from the program. The comparison should live in one place in the memory-map code, usable with whichever field flags a caller wants to ignore.

Today `sameUserSettings` builds a static byte mask inside a lambda. It starts every byte at 0xFF and clears the bits of every field flagged Derived or Stamped. It then compares each byte of a and b under that mask. The test helper `SameSettings` does nearly the same thing inline, skipping only fields where `derived()` is true. So the field-walking and comparison loop exist twice, with only the chosen flags differing.

I'll split this into two public functions in the memmap namespace, declared in the header, which will need `<array>`. `bitsOfFields(FieldFlags)` ORs each matching field's mask into a zeroed array over its byte range, so it gives the bits to skip rather than the bits to keep. `sameApartFrom` XORs the two bytes and tests the result against the complement of the skipped bits. Building a skipped-bits array avoids the fill-then-clear dance and reads more directly. `sameUserSettings` keeps a static copy of the Derived|Stamped bits, because the window title calls it on every key and click. The test helper calls the pair with just Derived and builds the array on each call, which is fine in tests. A test should check three things: a change in a derived bit is ignored, a change in a stamped bit is ignored only by `sameUserSettings`, and a change in any bit no field covers is still caught.